The drift graph's mode is passed around as a bare int (0 XY, 1 EQ, 2 Corr). GraphView checks the range at runtime, and scaleText just compares against 0. Any number compiles. I want the mode to be a real type that only allows the three modes, so a wrong value is caught at compile time and not silently ignored.

Right now GraphView has an unscoped enum Mode { XY = 0, EQ = 1, Corr = 2 }, but setMode, mode() and componentNames take and return int, and setMode quietly refuses values outside XY..Corr. In the scale header, scaleText(double, int) picks "px" when mode == 0 and a double quote otherwise, so it only knows the numbering by convention. I'll move a scoped enum class into the scale header, where scaleText lives, and have GraphView alias it with using Mode, so the two can't drift apart. Keeping GraphView's own unscoped enum would still convert to int and keep the hole open.

With a scoped type, setMode's range check goes away. In currentSamples I'll name every case and return m_driftsXY after the switch instead of using default, so the compiler can warn about a missing case. PropertyWidget::setGraphMode and the call sites need the new spelling. The tests should compare against GraphView::Mode values, check scaleText for all three modes, and static_assert that int does not convert to the mode. The old out-of-range tests are then dropped.